Loading a large document converts thousands of condition texts one after another, and we want each conversion not to pay for setting up a fresh converter. Whatever the codec keeps open between texts must stay invisible to callers. A text refused halfway through a character, or at a byte no character has, must leave nothing behind: the next text has to convert exactly as it would on its own, in both directions and for GBK, UTF-8, UTF-16 and the GB18030 fallback of text files. Conversions running on several threads at the same time must not interfere with one another.

I can't be sure from the tests alone how GbkToUtf8, Utf8ToGbk and TextFileToUtf8 hold their converters today. That still needs a look in the codec itself. What the tests must guarantee is clear, though. If a converter lives beyond one call, a failed call can leave it mid-sequence. The classic case is a GBK lead byte with no trail byte, or a UTF-16 high surrogate with nothing after it. The next call would then glue that leftover onto its own first byte and produce wrong text with no error. Text that is wrong but accepted is worse than text that is refused.

So I'm writing a test that alternates refused and accepted inputs, three rounds over. Repeating the rounds matters because a leak could show up only on the second use. For GBK it refuses "\xCE\xC8\xCE" and expects "\xB3\xC9\xB9\xA6" to give 成功, then refuses the lone lead byte "\xCE". It also expects "\xC8\xC8" to give 热, and the message on that check says why: a stale lead byte would pair with the first \xC8. The error position must stay correct too. "\xCE\xC8\xFF\xFF" has to report "Text cannot be converted from GBK at byte 2", which pins the byte offset and not some count carried over from an earlier failure.

The other direction and the other encodings get the same pattern. For UTF-8 to GBK, a truncated "稳\xE4\xB8" is refused and then 与相配 must encode to its six exact bytes. For text files, a UTF-16LE text with a BOM and a dangling high surrogate is refused, then a clean one decodes to 期号. The GB18030 path, reached when there is no BOM, refuses a cut four-byte sequence and then must decode "\x81\x30\x86\x38" to À. That way every converter the codec could keep gets exercised for leftover state.

The second concern is sharing. If converters are kept for reuse, one shared instance would be corrupted by two threads converting at once. The intent is that each thread has converters of its own. The test has four threads, each doing 2000 iterations over four texts with staggered starting offsets. Each iteration checks both directions against values computed up front on the main thread. Every mismatch or ECodecError adds to an atomic counter, so a failure inside a thread can't escape or crash, and the test expects the count to be zero. It needs atomic, thread and vector.

This is also what the new large-document tests rely on. They load thousands of draws and many condition texts, mixing ASCII and Chinese. They also expect a file with a bad text deep inside to be refused cleanly, so the codec behaviour pinned here is what those loads stand on.